Converting a rate to another rate written the same way does not work. "650 per day in per week" and "650 / day in /week" should print "4550 /w", but a "per" or "/" right after the conversion word is not read as the start of a per-unit target. Rates like these are common in everyday input (daily costs to weekly, hourly to other periods), so the target should read as the reciprocal of the unit that follows.

In `WrittenUnitStage::eval`, a unit after "per" or "/" is only folded into a rate when `divides(list, before)` holds. That check looks at the value left of the slash and accepts only a non-operator or a closing ")". After "in" the left value is the conversion operator, so "in per week" and "in /week" get no reading at all. I don't want to loosen `divides`, because that path divides a left quantity by the unit. Here there is no left quantity. The slash and the unit together form the target, which is the unit's reciprocal.

So before the `divides` branch I add a check, `is_target_start`: the previous value is `kConvert`, and when the slash element is a plain word, its trimmed text must be exactly three characters. That allows a bare "per" and rejects labelled forms like "tiles per". When it matches, I read the unit chain, ask `arithmetic_->product` for the inverted unit (the `true` argument probably means invert), and emit one value from the slash to the chain's end at `kUnitPriority`. If the product is not a `ScaledUnit` with multiplier exactly 1, I skip it rather than build a scaled target. Tests should pin both spellings, "650 per day in per week" and "650 / day in /week", each giving "4550 /w".